The page learns that a run has ended only through the toolchain's exit hook script, web/exit_hook.js. It is not told how the run ended. A Quit, a run-time error report and a still that is finished drawing all look the same to it. The page should hear of every end of the program together with its exit code. It can then tell a clean end from a failure and act on it, and the end signal can live with the page's program instead of in a separate hook script.

Today main goes straight to DrawStill or RunShow. The file's header says web/page.js learns of the program's end through web/exit_hook.js, a separate piece of toolchain JavaScript, and no exit code comes with it. Every way out of the program runs through exit(): Quit, the run-time error report, and a still's return from main. With the runtime built to exit (-sEXIT_RUNTIME, I believe), the runtime then calls Module.onExit with the status. So I can set Module.onExit from the program itself, in a small EM_JS function, and pass the status on to Module.onProgramEnd. I call it first thing in main, before either branch, so stills and shows are both covered. If the page sets no onProgramEnd, the handler checks for it and does nothing.

The header comments here and in the exit-guard unit should name this path instead of exit_hook.js. The hook script and its link flag probably have to go from the build. I also rename ToolchainSwapBuffers to GlutSwapBuffers, because it holds GLUT's own swap and the word "toolchain" now belongs to the runtime's exit. A test should run both a still and a show that quits or hits a run-time error, and check that onProgramEnd fires once with the expected code, 0 for a clean end and non-zero for the error report.